The dropdown selector images are multi-frame strips with one frame per option. Each frame shrinks its own text to fit, so one option shows at full size and the next at a smaller size. When the user steps through options, the label visibly jumps in size. The filter-type selector has the same problem, and its family tag and caret take more width than needed, which crowds the type name. All frames of a selector should use one text size, so switching options looks steady. The filter-type selector should also give the name more room.

Right now `Selector` loops over the frames and passes the same `textSize` to `DrawSelectorFrame` for each one. Inside, `DrawSelectorFrame` works out the caret width as `min(9.0, h * 0.45)` and the room as `w - 6 - caretW`. It then calls `FitSize` on that frame's own text. Every frame fits independently, so a short option stays at `textSize` and a long one shrinks. Stacked as frames of one control, that reads as the label resizing as the value changes. `TypeSelector` does the same with `FitSize(c, type, 8.5, room, ...)` per frame. Its room also changes per frame, because `left` is 3 for untagged text and 14 for tagged.

The fix is to pick the size once, before the loop. It should be the largest size, no bigger than the requested one, at which every text fits. I'll add a small helper that starts at the requested size and takes the minimum of `FitSize` over all the texts. `FitSize` already returns the size that fits a single text, so folding with min gives the common size. The alternative is a fixed smaller constant per selector, which would be fragile whenever the option lists change. The other option, normalising inside `DrawSelectorFrame`, can't work because that function only sees one text.

For the common size to hold, the room measured up front has to match the room used when drawing. So I'll pull the caret width and room formulas into `CaretWidth` and `SelectorRoom`, and have `DrawSelectorFrame` use `CaretWidth`. `DrawSelectorFrame` then just draws at the size it is given and no longer fits on its own. There is one edge case. With `caret` false the draw room is wider than `SelectorRoom`, which assumes a caret, so the precomputed size is slightly conservative there. That is harmless. Any other callers of `DrawSelectorFrame` probably pass a raw size today and would stop fitting, so they still need a look. Frames past the end of `texts` draw an empty string and take no part in the min. The measurement is done before any `c.Frame(i)` call; I'm assuming `FitSize` only measures and doesn't depend on the current frame.

In `TypeSelector` the measured strings must be the displayed names, not the raw texts. I'll strip the first four characters whenever a text is longer than 4, which mirrors how `type` is derived per frame. The gap is that an over-length text without the tag pattern would be measured stripped but drawn whole. It's worth checking that `tagged` really matches all long entries. To give one room for every frame, the name column gets a fixed left edge whether or not a tag is present.

The tag box moves to start at 2.5 with width 8.5, so it spans 2 to 11. Its letter drops to 7. Text starts at 12, and the caret is pulled into the last 7 pixels: centre at `w - 4.5`, half-size 2.0. That leaves room as `w - 12 - 7`, so names gain width compared with the old `w - 14 - 10` on tagged frames. Untagged frames now indent to 12 instead of 3, which is acceptable for consistent alignment.

A test should render a selector with a short and a long option and check that both frames draw at the same size. That size should equal the `FitSize` result for the longest text, and it should stay equal to `textSize` when everything already fits. For `TypeSelector`, check that the name starts at x=12 in tagged and untagged frames. Also check that the caret stays within the right 7 pixels and the tag box within 2 to 11.